The command-line tool's sources no longer match the project's formatting rules. Many lines in the route and lock handling run past the column limit the formatter now enforces, and some wrapped expressions break in places the formatter would not choose. The same drift shows in the formatting helpers, the help text, the fuzz checks and the format tests. The sources should be brought into line with the formatter's current output, with no change to behaviour or message text, so that a formatting check passes and later changes show only real edits.

The code in the route and lock commands works; what is wrong is its layout. Several statements run past the column limit the formatter now holds to. One is the condition inside the Changed handler in RequestLevelRoutes, which checks hckRoute, the level, sent.contains and the wanted value. Another is the matching hckLock condition in LockCommand. So are the StepUntil call with its QDeadlineTimer, the nested conditional that picks between " was refused by the hub", " was not sent" and " was not confirmed by the hub", and the ECliFailure throws in ResolveLevelSource and RouteCommand. They were wrapped for a wider limit, and each run of the formatter would rewrap them.

The cause is the formatter's column limit, not anything in the logic. I do not want to wrap the lines by hand, because hand wrapping drifts from the tool again at once. The plan is to run the formatter over the file and accept what it writes. That is why the results can look odd. The first argument of an ECliFailure throw moves onto its own line next to the conditional, and the lines in a chained conditional are indented unevenly. Those are the tool's choices, and fighting them would only cause more churn.

The same drift runs through other files, and they need the same treatment in the same pass. In the formatting helpers this covers the level prefix in ChangeName, the input test in ChangedPort, the key list in StatusLines and the hardware lines in DumpLines. There is also a stray blank line after RouteOf to remove. Then there are the levels paragraph in CommandsHelp and the CliUsageLine string, the takeModes and level-port checks in the fuzz listener copy, and the long literals in the format tests. Doing it all in one pass keeps the tree formatted one way. Otherwise a later unrelated edit would pick up formatting noise.

The one thing I must watch is that no meaning changes. Every string literal has to keep its exact text. Where adjacent literals are split, they join into the same string. In particular, "There is no %1 %2", "A frame buffer is routed to a number from 1", "is given more than once" and "cannot be linked to itself" must stay intact. So must the arg chains. In ResolvedPort, the count == 0 branch formats text as given while the other branch trims it, and the reflow leaves that as it is. The && conditions in the two Changed handlers keep the same terms in the same order. Only the break points move, so the short-circuit order is the same. The nested conditional in the Complain call keeps its order too: refused, then dropped, then not confirmed.

I also need to check that the formatter does not reorder includes or change anything beyond whitespace in these files. If the settings it uses do more than that, I should read that output more closely before taking it.

No new test is called for, since behaviour should not change. The existing CLI format tests carry the exact JSON status string and the dump text, and the fuzz checks compare listener copies with the hub. They should all pass untouched, and that is the proof that the reflowed literals still join into the same text. Beyond that, running the formatter in check mode over the changed files should report nothing. That pins the layout, so the next edit shows only real changes.